The report window ignores a language switch made while the program runs. Its title, captions, button labels, table headings and accessible names are translated once, when the window is built. After that they stay in German even when another translation is installed, and so does the efficiency note. A user who changes language sees a mixed window until restart. When the language changes, every fixed text of the report window, including the spoken names, should appear in the new language at once. The report content should follow as well, and removing the translation should bring German back.

Right now every fixed text in the window goes through tr() exactly once. The constructor sets the window title. createBillOfMaterials and createFindings pass translated headings to ReportTable, and createHeader, createPictures, createBillOfMaterials and createFindings call setAccessibleName. createButtons builds each QPushButton with an already translated label. arrange() creates the bold section captions through Caption(), which takes a finished QString. createFindings also sets note_ to EfficiencyNote() once. Nothing reacts to QEvent::LanguageChange, so installing or removing a translator has no effect on the window.

The obvious fix is a retranslate() step that changeEvent calls on LanguageChange. The question is how retranslate() reaches every text. I could keep a member pointer for each label and button and repeat each string there. But the captions in arrange() are anonymous locals, except ratingsCaption_. Doing it that way means many new members and every German source written twice, which will drift. Instead I'll attach the untranslated source to the widget itself as a property. Captions and buttons get a source text, named widgets get a source accessible name, and tables get a QByteArrayList of source headings. The helpers Caption, Name and Table set these up, and the button lambda does the same. The strings become QT_TR_NOOP so lupdate still collects them. retranslate() then walks findChildren<QWidget*>() and applies tr() to whatever each widget carries: setText on a QLabel or QPushButton, setAccessibleName, or setHorizontalHeaderLabels. Because tr() is called inside ReportWindow, the lookup uses the same context as before. The constructor calls retranslate() after arrange(), so the first display takes the same path as every later switch.

The headings path uses a static_cast to QTableWidget. That is only sound because Table() alone sets that property, on a ReportTable, which is a QTableWidget given the existing calls on it. conditions_ and summary_ keep blank headings and carry no heading property, so they are left alone. The window title and the efficiency note aren't widget properties, so retranslate() sets them directly.

For edge cases: changeEvent can fire before construction has finished, so I check note_ for null and only run once the widgets exist. The report's own strings, such as the condition labels in the first column of tb_conditions, are not fixed texts. They come from the report model, so they follow only when the report is written again. After retranslating, changeEvent therefore clears shownOnce_ and calls Refresh() when the window is visible. Clearing shownOnce_ probably matters because Refresh otherwise avoids a full rewrite when the shape stays the same, as SameShape suggests. Texts could then survive in the old language. When the window is hidden, the next show should rewrite everything, though I still need to confirm that showEvent uses shownOnce_ that way.

In the header, ReportWindow needs declarations for changeEvent (protected, override) and retranslate() (private). The menu item that opens the report is checked in the same test. It probably needs its own language handling in the main form, which I still need to look at.

The test should open the report with the shortcut and record a sample of texts. These are the menu item, bt_pdf, the first heading of tb_bom, the first conditions cell, and Shown().conditions[0].label, and the test checks their German values. It then installs a translator that prefixes "EN " for contexts starting with "ferolan::Report", processes events, and expects every sample to carry the prefix. Finally it removes the translator and expects German again. That covers the fixed texts, the table headings and the refreshed report content in both directions.